Opening a saved job in the app delegate builds the list entries and the alert text for missing files inline, in the delegate. That logic can't be reused or tested outside the window code. It should live beside the job/list conversion code, and opening a job should behave exactly as it does now.

Right now `openJob` loops over `reading.job->entries`. It calls `entryOfJob` on each one and reads it with `reader_` inside one `EntryReader::Batch`, so a password that opened one file is tried on the next, and Skip All holds for the rest. Then it joins `reading.missing` with newlines for the alert. I'll move both pieces next to `jobOfList`. One new function returns the read entries for a job and a reader, keeping the batch alive for the whole loop. The other builds the newline-joined names. Then `entryOfJob` no longer needs to be public, because `openJob` now goes through the new function instead. I'll make it internal and rename it so the public function can take the plural name.

The header then needs `EntryReader.h` and `<string>`. Behaviour must stay the same: passwords are still asked for again, and missing entries stay listed. Tests should check three things. Missing names join with single newlines and have no trailing separator. An empty job gives no entries. Entries come back in job order, with each one read.